The main cube window, its frame-rate readout window and the options window still use the plain system frame and caption. The other forms of the program already use the gradient caption form, which follows the chosen language. These three should wear the same caption and border: the main window resizable, the readout as a dialog, and the options window with a fixed single border. Everything that lives in the main window must keep working below the new caption: the GL view, the menu bar and both toolbars. The step toolbar should sit on its own row under the menu toolbar, in English and German alike.

Today TfrmCube derives from QMainWindow. It hides the minimize button with a window flag, sets the GLView as its central widget and adds TBToolbar1 and TBToolbar2 straight to its own top toolbar area. Tfps_Form1 is a bare QWidget with dialog flags that paints its six readout lines in paintEvent. TOptionenForm is a QDialog. None of them can show the gradient caption because the caption bar lives in TGradientForm, and a widget cannot be both. So all three have to derive from TGradientForm, passing state.languageCode and a FormBorder of Sizeable, Dialog or Single.

The harder part is the main window. It relies on QMainWindow features: a central widget, toolbar areas and a menu bar. I don't want to rebuild those by hand, and I can't keep QMainWindow as the base. So I nest a QMainWindow created with Qt::Widget, called dock, and hand it to setClientWidget. The GLView becomes dock's central widget, and the toolbars go into dock's top area. Adding a toolbar break before TBToolbar2 puts the step toolbar on its own row instead of beside the menu toolbar. Wherever createMenus builds the menu bar, it probably needs to go onto dock as well, so I still need to check that. showEvent and eventFilter must forward to TGradientForm.

For the readout form, painting on the form itself would now draw under the caption. Instead I paint on clientArea(), fix that canvas at 343 by 138, and catch its Paint event through an event filter. The timer then updates clientArea() rather than the whole form. The form sets WA_QuitOnClose false itself now, so the main window no longer does it. The constructor probably needs a non-const SceneState because the base takes the language code. In the options form, the grid layout moves onto clientArea(), and OK and Cancel connect to QWidget::close.

A test should stop the demos and show the menu and step toolbars with Image1DblClick. Then, for both English and German captions, it grabs the whole window from the screen, saves the picture, and checks that its size equals the window's size, so the caption and client area make up the window. It should also confirm that the window title still reads correctly afterwards.